When the INI settings store cannot write its file for any reason other than another program holding the lock, the failure passes silently. The user is never told that their changes will not last. A settings file in a folder that other users may write is also read and written like any other. Such a file should still be read, but nothing should be made or replaced there. The user should be told once, at the first lookup, naming the folder and its owner. Every other write that cannot be made should be reported once, with the cause, and the changes should be kept while the store lives.

Today writePending returns true when the write goes through and clears lockTold_. If the write fails with EWOULDBLOCK and lockTold_ is not set, it builds "The settings were not written. " plus the problem, ending "The change is kept and written with the next one.", and hands that to notice_ or to diag::WriteDebugOutput. Every other failure returns false without a word. A symbolic link into a folder that does not exist, for instance, refuses each write quietly. The pending change stays in pending_, so reads still see it, but the user has no idea it will be lost at exit. Nothing looks at where the file lies either.

I want two notices. The first is about the file's place. In settings(), after the parse, I judge the place once through diag::UnsafeFilePlaceReason under a mutable placeJudged_ flag, so it runs at the first lookup and not on every call. If the reason is not empty, the notice says the file "lies where another user could replace it", gives the reason, and ends "The program reads its settings from it but writes no changes there." I build that sentence in one helper, unsafePlaceText, because the write path needs the same words. The second notice covers every write failure that is not the lock. I think the result of diag::WriteOwnSettings carries an UnsafePlace field for a refusal on those grounds, but that still needs a look in the diag code. When it is set, the write path tells the same place text. Otherwise it says "The settings were not written." with the problem and "The program keeps its changes while it runs."

"Once" is the tricky part. A per-cause boolean like lockTold_ would multiply. I keep a mutable std::set of texts already told, and tell() reports a text only if inserting it succeeds. The place notice from the first lookup and the same text from a refused write then collapse into one. The final flush when the store ends repeats nothing. The lock case stays as it is on its own flag, through a plain say(), because lockTold_ is reset after a successful write and a later lock wait should be reported again. I split say() out of the old inline notice_-or-debug-output code so both paths share it. The lock branch now returns early so it does not fall through to tell().

The header comment on IniSettingsStore needs updating. It should say that a file in such a place is read but not written, that this is told once at the first lookup, that every other cause of a given-up write is told once, and that such changes are kept as lock-held ones are. The header also gains the <set> include, placeJudged_, told_, and the declarations of say and tell.

The edge cases are as follows. A file that does not exist yet in a writable folder must not trigger the place notice. The link case must not create the missing folder or leave a ".lock" beside the link. A write refused for the place must not create or replace the file. Reads must still return the value written in this session.

The test runs two cases. In the first, a folder is chmod'ed to 0777 and holds a settings.ini with level 3. In the second, a link points at a gone/new.ini that does not exist. For the folder, the first readInteger returns 3 and exactly one notice arrives. It begins with the exact sentence naming the canonical folder and "its owner is ", and contains "(user number <euid>). The program reads…". For the link, nothing is said at the lookup, and the first write gives the exact "symbolic link to … whose folder does not exist!" text. In both cases two writes return false, Level then reads 4, and the notice count stays at one even after the store is destroyed. The file's contents equal what they were before, no .lock exists, and "gone" is never made. A small Contents helper reads a file into a string for that comparison.